Deleting a record through a browser cursor in record-number order on a table that no other station shares still pays the full cost of restoring the cursor's position, including the whole index key. That work is wasted because the key cannot have changed. The deletion should skip it while ending in exactly the same state.

Today DeleteRecord calls GetFromRelations after DelRec, and that is TakeFromRelations(true). The cursor therefore copies rel->CurrentKey back into CursorKey on every deletion, besides taking the record and clearing the range bounds. In record-number order (AccessMode == NummerZgr), on a table that is not Shared and has a known RecordCount (>= 0), the keys DelRec takes out and moves belong to that table alone. The current key then stays as PutPosition left it from CursorKey. Only the record and its number come back. I compute that condition before DelRec runs, because the deletion itself sets RecordCount anew. I then call TakeFromRelations(!keyKept) and do not add a second path that duplicates part of TakeFromRelations.

Shared tables, index order and an unknown count keep the full copy. A test should delete in record-number order on an unshared table and check that CursorKey, RecNo, the record buffer and the return codes (0, 1, -20, -5) match what the full restore gives. It should also cover a shared table or index order, where the key must still be reloaded.